The command-line tool looks for master.db3 only in the folder the executable sits in. It finds that folder through /proc/self/exe and falls back to "." when that fails. This is wrong when the program is installed somewhere read-only or shared, and it does not match where the settings are meant to live. Export, import and update should all find master.db3 in the proper settings folder. Their help text should say so. If that folder cannot be determined, they should report a clear error.

Right now the export command builds its path from a local ProgramFolder() helper. That helper reads the /proc/self/exe symlink and takes its parent directory, or quietly uses "." if the read fails. The import and update commands have their own copy of this logic, CliProgramFolder(), declared next to ImportSwitches. Update uses it only when --program-folder is empty. The problem is that "beside the program" is being treated as the settings location. The silent "." fallback also means a failure shows up later as a confusing "settings database not found" message.

The project already has the concept of a settings folder, TalSettingsFolder. I'll call TalSettingsFolder::ForThisProgram() from every command. For update, I'll pass programFolder so an explicit --program-folder still takes priority. Import's handling of its own --program-folder probably needs the same treatment, and I still have to check that. I won't fix the two duplicated /proc helpers. I'll delete both, so the lookup can't drift apart again. ForThisProgram can throw TalException. I'll catch it and send it through Fail, so the user sees the real reason. From the way I'm joining "master.db3" directly, the returned folder ends in a separator. That's why the leading "/" goes away, and I should confirm it, including for a user-supplied --program-folder with no trailing slash.

The usage text for export, import and update has to change from "beside the program" to "the settings folder". Tests should check three things. First, master.db3 is found in the settings folder when none sits beside the binary. Second, --program-folder still overrides that location. Third, a failure to resolve the folder produces the exception's message on stderr and exit code 1.